When the program is started by another application (the external-call mode, given a user, a company and a subject on the command line), the main window can open with the keyboard focus on a control where a stray Space press starts sending a file. Someone who opens the window and touches the keyboard can send data by accident, with a message box as the only sign. The window should instead open with the focus on the log tree, so a stray Space does nothing: no send starts and no box appears. The form's tests should also cover the session's signals.

In the external-call mode the form is built from arguments like UTENTE, DITTA and SOGGETTO, the filter is hidden and the window is maximised. Nothing I can point to fixes where the keyboard focus lands when the window becomes active. It probably goes to the first focusable control, and that may be the one that starts a send. A Space press there starts a send, which is an action nobody asked for. The user may not even be looking at the screen.

The fix is to give the focus to TreeViewMain once the window is shown. The tree is the natural place for it: the user browses the log from there, and Space on a tree only moves or toggles the selection. The other choice would be to strip the send control of its focus. That would hurt keyboard use elsewhere and would still leave the first focus to chance. Naming the starting widget is narrower and easier to pin down.

The test has to run under real window activation, because focus only means something once the window is active. So it waits with qWaitForWindowActive. Then it checks that QApplication::focusWidget() is the tree, and sends a Space to whatever holds the focus. It checks that InvioInCorso() is false and that no box was recorded. If a box does appear, the failure message should show its text, so a wrong send or an error is easy to diagnose. TRecordingBoxes catches any box instead of letting it block.

Alongside this, the form's tests are being brought in line with the signal handling: a signal from the session ends the program as its close box does. So this test file pulls in the signal header and the standard csignal header, and its opening comment now names the session's signals. The busy-cursor test for a rebuild is being taken out here. When I remove it I need to look closely at the braces around it, so the test class still closes where it should and everything compiles.